Output paths whose extension is written in upper or mixed case, such as "SHOW.MP4" or "clip.Mkv", are not recognised as video files by the capture options parser. On Windows, file names do not tell the cases apart, so these should be accepted as mp4 and mkv just like their lower-case forms.

Today the ends_with helper in the capture options code compares the tail of the text byte for byte with the given suffix, so ".MP4" never matches ".mp4", and a name like "SHOW.MP4" probably falls through to some other kind of output. The callers pass lower-case tails, so the narrowest fix is to make ends_with fold each of the last tail.size() characters of the text to lower case with std::tolower (through unsigned char, to stay clear of negative chars) and compare it with the tail as given. Lowering the whole string first, or changing every caller, would touch more code for the same result. The contract becomes "tail must be lower case", which I note in a comment. The early size check still returns false when the text is shorter than the tail.

Tests should pin down an all-upper "SHOW.MP4" mapping to output_kind::mp4 and a mixed-case "clip.Mkv" mapping to output_kind::mkv. Each should keep its original spelling in the options and use the same defaults as the existing accepted cases.